Several test files each carry their own identical copy of a small helper that forks a child, lets it exit, reaps it, and returns its process id. The tests use that id to name the temporaries a killed writer or stopped run would leave behind. The duplicated copies can drift apart, and any new test needing such an id has to paste the helper yet again. I want this one notion defined once, beside the existing child-process test support, and used the same way by every test that fakes a dead writer's leftover files.

Right now the leftovers tests, the machine tests and the journal recovery tests each define a file-local `DeadProcessId()` in an anonymous namespace. All three bodies are the same. Each calls `::fork()`, has the child `::_exit(0)`, `::waitpid`s on it, and returns the child's pid. Only the comments differ slightly: one says a killed writer, another a stopped run. The tests put that pid into names like `.Veltrane.exe.quarnel-new.<pid>.Ab12cd` so the cleanup code sees a writer that is no longer alive. They compare it against "1" (init, which never ends) and against `::getpid()` for our own temporaries.

The duplication is the whole problem. The behaviour is correct, but three copies of a fork-and-reap routine are three places to fix if the approach ever needs care. One example would be a retry if the pid were reused. The recoverer fixture in the update tests also needs a dead writer's name now. Its leftover program copy is named `.VTPOrbel.exe.copy-Ab12Cd`, which does not match the `quarnel-new.<pid>` form the killed run really produces. To name it properly it would need a fourth copy. That is the point where the helper should live in one place.

There is already a `ChildProcess` test-support class in `process/ChildProcess.h` that wraps forked children with `Ready()` and `Kill()`. A dead pid belongs naturally next to it, so I'll add a static `DeadId()` there. It keeps the same body and a comment covering both the killed-writer and killed-run cases. I could put a free function in a new header, or in the `TempPrefix` fixture. But `TempPrefix` is about directories, and the journal recovery tests don't use it. `ChildProcess` is the one header every caller can include. A static member also keeps it under the `testsupport` namespace the tests already reach.

Each of the three test files gets `#include "process/ChildProcess.h"`, loses its local helper, and calls `testsupport::ChildProcess::DeadId()` everywhere `DeadProcessId()` was called. That covers the leftovers tests, the reused-inode test, the machine open/save tests and the stopped-run recovery test. The longer call makes a few lines wrap, so I'll let the formatter reflow them, including the `expected` vector in the leftovers test. That is formatting only; the list and its order stay the same. The recoverer fixture switches its unfinished copy to the `.quarnel-new.<dead pid>.Ab12Cd` name, with a comment saying it is named as the killed run names it.

On edge cases, the returned pid is dead only until the system reuses it. That risk is unchanged by moving the helper, and the tests already accept it. The child must call `_exit` and not return, so it never runs gtest teardown or flushes parent buffers twice. I keep that exactly. `waitpid` must run before returning so the pid is truly gone and not a zombie that `kill(pid, 0)` would still report as existing. I should still check that the `ChildProcess` header already includes what `fork`, `_exit` and `waitpid` need. It probably does, since it forks already.

No new test is needed for the helper itself. The existing tests already pin down its behaviour: the unfinished file temporaries carrying its pid get removed, while its folders and links and init's and our own stay as expected. After the move, those assertions have to pass unchanged. The recoverer fixture's new name should still leave the killed run's unfinished copy recognised and cleaned the way that test expects. Probably that needs a look at whatever the fixture later asserts about that file.